The helper that counts configuration records (commands 21 to 25) among the reports the panel received takes a starting-offset argument, and its comment speaks of "letters". Both are confusing. It should simply count every such report, with a comment that says so.

Today `registros` walks `c.enviados` from an index `desde`, which defaults to 0. It adds one for each entry whose first byte lies between 21 and 25 inclusive. The comment calls the entries "letters of the reports since `desde`", which misreads what they are. I want the helper to take only the console and count over the whole `enviados` list. `std::count_if` with a small lambda says that directly, and I cast its result to `int` so the return type stays the same. That means adding `<algorithm>`.

Before dropping the parameter I still need to check every caller. If any passes a nonzero `desde`, it has to change, probably to compare counts taken before and after. The check on `l[0]` behaves as before, including for an empty string, where the const `operator[]` yields the null character and so does not count. A test should pin down that only first bytes 21 through 25 count, with 20 and 26 excluded. Separately, `QFileInfo` is no longer needed in a related file, so I drop that include.